When a program runs from its build folder, the sample machine folder is only found if the build folder sits at one of a few fixed places relative to the sources. If the build folder is placed anywhere else, no sample is found. The sample should be found wherever the build folder lives.

Today sample_machine_folder tries a short set of relative places from exe_folder. For each one it canonicalises the path with weakly_canonical and accepts it if setup.dat exists there. If none matches, it returns an empty string. That works for an in-tree or nearby build, but an out-of-tree build at an arbitrary location never reaches the source tree's sample. I don't want to add more guessed relative paths, because they can never cover every layout. The build system knows both the build directory and the source sample location, so it can pass them in as compile-time definitions. When the executable's folder is the build directory, the sample can be returned directly.

I compare with std::filesystem::equivalent and an error_code rather than comparing strings. That way symlinks and differing spellings still match, and a missing path doesn't throw. The check only runs after the relative search fails. I also still require setup.dat to exist, so a deleted source tree falls back to returning an empty string. The whole block is guarded by #if, so builds without the definitions behave as before. The build files probably need to define both macros for the program's targets; that still needs a look. A test should run an executable from a build folder outside the source tree and expect the source sample path back.